Chart views today draw only the chart's lines, so land and water look the same and depth bands are not shaded. When a chart has an areas file beside it (made by kvtool enc-import), I want an optional display setting that fills land and shades water by depth beneath the lines. It should be off by default, so current users see no change. It should also read and write cleanly in the settings file.

The extra settings already hold several display switches, LargeNavFigures and NightPalette among them. The [Display] section is read through ReadSwitch, and a damaged value falls back to its default and leaves a note. I am adding a FillAreas bool to ExtraSettings, default false, stored as Display/FillAreas. It is read with the same ReadSwitch call and written as "true"/"false" like its neighbours. Because ExtraSettings uses a defaulted operator==, the table-driven tests compare whole structs, so the new field is covered as soon as it exists. The renderer checks state.extra.FillAreas and a ChartAreasCache pointer in RenderContext. It loads <chart>.areas and draws the fill before DrawChart, so the lines stay on top. The kvtool render command gets a --fill-areas flag so the output can be checked without the GUI.

In this test file I pin down three things. The defaults test asserts that FillAreas is false, so nobody's charts suddenly change. The damaged-values table gains "FillAreas=true", which should give a settings object with only FillAreas set and no note. It also gains "FillAreas=blue", which should fall back to all defaults and raise a note, the same way NightPalette=dark does. A missing areas file or a null cache probably just means no fill, and this test does not cover that.